The SQL pass-through lets users and administrators run their own statements, but today those statements run on the server's pooled connections with the server's full rights and no limits. They should be held to the access rules for their kind of user, and each statement should be stopped when it runs too long or returns too much. On PostgreSQL they should run under roles of their own. A statement such as a raw BEGIN must never leave a connection inside a transaction for the next borrower, and a user's connection must never come back with the server's rights.

Today TDatabase keeps one pool: FIdle, FCreated and FPoolSize, filled by FFactory. Acquire hands out an idle connection or makes a new one up to the pool size, and otherwise waits on FFree. When a TLease ends it rolls back only if InTransaction() says so, then Release pushes the connection back. InTransaction reflects what the connection itself tracked. So a BEGIN sent as plain SQL through the pass-through leaves the connection inside a transaction that the lease never notices, and the next borrower inherits it. Every pass-through statement also runs with whatever rights the server connection has.

The fix splits into two cases. SQLite has one file and no roles, so its connections enforce the rules themselves through an authorizer. For SQLite the pass-through can borrow a server connection and switch it with SetAccess. PostgreSQL enforces rights by login role, so a pass-through connection has to be a separate login made for one access. Those connections can't be mixed with the server's, and a user connection can't be lent to an administrator. So I keep one pool per TAccess, indexed by its integer value, with pool 0 for the server. I considered one shared pool that re-sets the role on every lease, but that would mean SET ROLE juggling on a login that still holds the server's rights. Separate logins are cleaner. The database gets an optional pass-through factory taking the TAccess. When it is absent, Acquire(Access, Limits) draws from pool 0. In Open I ask the probe connection for current_user so the pass-through factory knows the server's role to build from. The probe then goes back into pool 0.

Returning a lease needs more care. After the existing rollback, I call MakeClean, which reports whether the connection is truly outside any transaction and rolls it back otherwise. If it can't be made clean, the lease drops it. For pool 0 I also reset access to acServer. That matters for SQLite, where a pass-through borrower used a server connection. PostgreSQL pass-through connections keep their role, so their pools need no reset. Release therefore has to accept a null connection. It no longer returns early; it decrements that pool's Created count so a replacement can be made.

All pools share one mutex and one condition variable. A notify_one could wake a waiter on a different pool while the right waiter sleeps. So Release and the factory-failure path both switch to notify_all. Waiters recheck their own pool anyway. The per-pool count also means PoolSize now limits each access separately, not the total. The header comment should say so.

Elsewhere, the TLease constructor carries the pool index, and the header needs the per-pool state, FPassThrough, and the new Acquire overload. IDbConnection gains SetAccess and MakeClean for both backends, and PostgreSQL needs a pass-through connect that logs in as the role. Acquire(Access, Limits) calls SetAccess after taking the lease. If SetAccess throws, for instance on the statement_timeout SET, the lease destructor still returns the connection cleanly.

Tests should check several things. A pass-through lease that issues a raw BEGIN and is then released comes back idle and outside a transaction. A connection whose rollback fails is dropped, and a new one can then be created in its place. On SQLite a pass-through borrower's connection is back to server access for the next Acquire(). Exhausting the user pool does not block server or admin acquisitions. A waiter blocked on a full pool wakes when that pool gets a connection back, even while other pools are also releasing.